The test seam that blocks opens of a data file cannot do what the seam that blocks reads already does. A test can ask only how many opens are blocked right now. It cannot wait until an open has actually blocked, and it cannot ask how many opens have blocked since the seam was set up. Because of this, a test that stops a statement stuck in an open has to guess its timing. I want the open seam to answer the same questions as the read seam, with the same 60-second bound before it fails, and I want the two seams to stop repeating the same bookkeeping.

Today BlockedDataReads and BlockedDataOpens each keep their own static State. Each State holds a mutex, a condition variable, a released flag and counters. Each class also writes its own release(), its own counter accessors and its own destructor loop. That loop releases the seam, then sleeps 5 ms at a time, up to 2000 times, while abandonedDataFileReads() is above zero. The read seam also has entered() and waitUntilBlocked(). The open seam has neither. Its call() raises the blocked count but never notifies the condition variable, so a waitUntilBlocked bolted onto it would only wake at its timeout.

The gap comes from two copies of one idea drifting apart, so the fix I choose is to extract that idea once. A BlockingGate holds the mutex, the condition variable, released, blocked and entered. It offers reset(), release(), block() and releaseAndWaitForHelpers(), plus the query methods blocked(), entered() and waitUntilBlocked(). Of the query methods, waitUntilBlocked() keeps the 60-second wait_for, so a test fails instead of hanging. block() raises both counters, notifies waiters, waits for release and then lowers blocked. Both seams then call gate().block() from their call().

The gate has to be static, one per seam. The seams install plain function pointers through replaceDataFileReadCall and replaceDataFileOpenCall, so call() cannot reach an instance. That rules out a base class that owns the gate as a member. A single gate shared by both seams would mix their counts if one test uses both. So I use a small template, BlockingSeam<Seam>, that forwards release(), blocked(), entered() and waitUntilBlocked() to Seam::gate(). Each seam defines a static gate() of its own.

What stays seam-specific is only the matching. For reads that is the file identity and the offset from which reads block, along with the rule that a read that may not wait gets EAGAIN. For opens it is the path string. The constructors no longer take a lock while setting these. I think that is acceptable because they are written before the call is installed, and the previous seam's destructor has already waited out its helpers. I still need to check that no stray helper from an earlier test can read them mid-write.

The destructors shrink to releaseAndWaitForHelpers() followed by restoring the previous call. One detail I keep: the open seam also waits on abandonedDataFileReads(). Its helpers are probably counted there too, but that needs a look. If they are not, the open seam's wait ends at once and an abandoned open could outlive the test. I also keep the read seam's EIO result after release, and I leave the open seam falling through to systemDataFileOpen, so existing tests see the same results.

A test should pin down the new abilities of the open seam. It should start a statement on a blocked path and assert that waitUntilBlocked() returns true. Then it stops the statement and checks that the stop returns while the open is still blocked, with blocked() at 1 and entered() at 1. After release(), blocked() should return to 0. Because reset() runs in each constructor, a second seam of the same kind in a later test should start from zero counts. The existing read-seam tests should pass unchanged.